When a peer restarts, especially with a fresh store, this replica notices only if the peer pushes to it half a keepalive or more after the peer's last confirmation of ours. With a long keepalive, a restarted peer can sit without the history for a long time before anything prompts a full push. The wanted outcome is a much shorter threshold: two intervals, or half the keepalive when that is shorter. Quiet replicas answering each other must still not keep each other busy.

Today `is_due` treats a push from a settled peer as a prompt only when it arrives half a keepalive or more after that peer's last confirmation of ours. The threshold exists so that a peer's push answering one of ours, which comes moments after our confirmation, does not set off another push. Tying it to half the keepalive makes the gap far too long. With an interval of 1000 ms and a keepalive of 60 000 ms, a restarted peer's own pushes count for nothing for 30 s.

The answering push comes moments after the confirmation, so the threshold only needs to sit clearly above a round trip. A small multiple of the push interval is enough: two intervals. I'll cap it at half the keepalive, so a configuration whose keepalive is short relative to the interval keeps the old bound. I'll put this in a declared function, `prompt_gap(interval_ms, keepalive_ms)`, so it can be tested on its own and the comments can refer to it. The header comment and the `is_due` comment have to describe the new gap.

The existing table test has to move its boundary cases. A push at 1999 ms must prompt nothing and one at 2000 ms must prompt, given interval 1000 and keepalive 60 000. A separate test should pin down `prompt_gap`: 2000 for (1000, 60 000), 1500 for (1000, 3000) where half the keepalive is shorter, and 30 000 for (60 000, 60 000). The fresh-store scale test probably needs quiet pauses, before stopping r3 and between stopping it and deleting its store, so that only r3's own pushes after its restart, or the keepalive, can show its loss.